When Bedrock chunks are converted to Java, leaves come out with a placeholder `distance`, because Bedrock stores no leaf distance. In Java, leaves with the wrong distance decay or behave wrongly. Converted leaves should carry the distance the game itself would compute from the nearby logs, and this must work in the real chunk handlers.

In `placeBlock`, when a prepared chunk is available, I gather the 27-block neighbourhood and run `applyNeighbourRules` on a copy of the state. That fixes sides, shapes and similar states, but a leaf's `distance` depends on logs up to several blocks away. The table and the neighbour rules can only leave a placeholder there. So after the rules run, when `copy.tags` has `FLAG_LEAVES` and the state text contains `distance=`, I set `distance` from a whole-chunk leaf-distance computation over the prepared `ChunkInternal`.

That computation is a flood from logs across the whole chunk, so I build it lazily on the first leaf and keep it on the converter as a shared pointer. Chunks without leaves then pay nothing. I mark the state `adjusted` only if its data actually changed. That keeps palette reuse correct when the computed value happens to equal the placeholder. A test should build a Bedrock chunk with logs and leaves at known offsets, convert it through the real handlers to Java 1.20.5, and check each leaf's distance.